The satellites assistant has two layout problems. The satellite popup's open list does not always get its row count: sometimes it should be 17 rows on a screen taller than 240 pixels and 11 on a lower one, and it is not set. This happens on the first layout, and also when the form is laid out again for a new size. Separately, the "no satellites" message is wrapped into a box. It should appear as one whole line, even on the narrowest screen, and it should still tell the user to put element sets in import/satellites.txt.

In LayoutSatellitesAssistant, SetSatelliteListRows is called at the very end, after the early `return 0` when GetResizeDelta reports nothing to move. Any layout pass that bails out there never sets the row count. That probably includes the first layout, or a pass where the size delta is zero, so the list can keep a stale height. The row count depends only on the height argument (above 240 gives kTallSatelliteRows, otherwise kShortSatelliteRows), not on the delta. So I move the call ahead of GetResizeDelta and it runs on every pass. Guarding the early return differently would tangle two unrelated concerns. A test should open the form with enough sets to fill the list and expect 17 rows. It should then lay out at height 240 and expect 11 rows with a shorter list no taller than 240. Finally it should lay out at full height and get 17 rows back.

For the empty database, RefreshSatellitesAssistant draws kNoSatellitesText with DrawTextInBox in a box Sx(236) wide and Sy(40) tall. I want a single line drawn with Text at the same origin. The current sentence is probably too long for that, so the wording needs shortening. The constant also leaves this file so a test can measure it, which needs a shared declaration and a width helper such as SatelliteTextWidth. The test should check that the width in font 0 is at most 236 times the horizontal scale, and that the text still names import/satellites.txt.